When a resource line gives its bytes as they are (--raw) and they push the resource data past what a MacBinary resource map can address, pack should refuse that line before inserting it. It should use the same wording as other overflowing lines and try no later lines.

The tests already pin down that a resource overflowing the fork is named in one error that reports the running data size against the 16777215 limit, with no "not inserted" follow-up. What is probably not covered is the --raw path. Raw bytes are likely inserted through a separate branch, so the overflow check may run late there, or not at all, or may produce a different message. I want the raw line checked before insertion, using the same size arithmetic: the existing data plus the 4-byte length prefix and the new bytes. The message should read the same and quote the offending line.

The test adds a lines run where big.dat comes first, then a raw DATA 2 over small.dat. The exact message is expected, naming "-e #2", DATA 2, 2000 bytes and the total kLimit - 1000 + 4 + 2000 + 4. A third line, TEXT 3, should not be attempted. The test asserts exactly one "error:" and no "not inserted" text.